Device contexts in the dialog code are still acquired and released by hand. The owner-window fill in Create uses GetDC/ReleaseDC, and the WM_PAINT handler pairs BeginPaint/EndPaint. Any early return or new branch added between the pair would leak the context or skip EndPaint. These pairs should be released automatically, consistent with how the launcher already wraps its other Windows handles.

Today CDialog::Create blacks out the owner's client area by calling GetDC, then FillRect, then ReleaseDC, all inside an if on the returned HDC. DialogProc's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, hands the DC to OnPaint, and then calls EndPaint. Both work now, but they rely on the release line staying reachable. The header of handle wrappers already has CUniqueHandle with traits. That template doesn't fit here, though, because ReleaseDC needs the owning HWND and EndPaint needs the PAINTSTRUCT. So I'm adding two small dedicated classes to win_handle.h instead of a traits type. CWindowDc holds the window and the DC and releases only when the DC is non-null. CPaintDc keeps the PAINTSTRUCT as a member. Both are non-copyable.

Behaviour should stay the same. The fill still happens only when the DC is valid, now checked through operator bool. EndPaint still runs after OnPaint, but now it runs at scope exit, as the return leaves the case block. I'm applying the same wrappers to the other WM_PAINT handlers and to the PNG capture, which needs the whole-window DC flag. A test should confirm that painting still works and that capture returns false when it can't obtain a DC or bitmap.